When I open the comparison window from the File menu, it starts out empty, even if a flight is already open in the main window. I have to find and add that file again, and a flight I just downloaded from the device can't be added at all because it has no file. The comparison should start with the flight already shown, as it is held in memory.

Today `addFiles` does most of the work inside its loop. It calls `compare::loadTrace` for each path and reports a failed load. A good load goes into `m_view.traces` and `shown`, and any load notes appear in a message. After the loop, if anything was added, it fixes the quantity from the first trace and calls `refresh`. None of this is reachable for a `Flight` the main window already holds. I want `compare::traceFromFlight` to build a `TraceLoad` from that flight. So I'll move the per-load handling into a private `add(TraceLoad)` and put a public `addFlight(flight, path)` on top of it. Duplicating the loop body would be the other way, and it would drift.

In the new helper each successful add sets the quantity and refreshes right away. The notes are shown after the refresh, so the window is up to date when the message appears. `addFiles` still returns its count. `mnuFileCompare_Click` should add the shown flight only when it creates the window and `bValidFile` holds. A download with an empty `CurOpenFileName` gets named "Downloaded flight". The test should open an example, open the compare window, and check there is one source named after the file. Then it adds a second file and expects two sources.